Headless transcripts record screen text, attributes, speech, levels and audio, but nothing the emulated program sends to the printer. Printed output cannot be captured, saved alongside the other transcript files, or compared in tests. I want printer output included in transcripts, in UTF-8 like the other text, so regressions in printing are caught.

Today transcriptOf builds a Transcript from screenLines, attrLines and speechLines. writeTranscript writes the attrs, speech and levels streams (and audio when a path is given) through the put helper. readTranscript loads them back with readLines and readBytes. The HeadlessPlatform exposes a printer whose log() returns lines of text, but no transcript path looks at it. Those lines are presumably CP1252, so I convert each one with plat::cp1252ToUtf8. That matches how the other text streams probably end up in UTF-8.

I'll write a printLines helper in the style of the existing line builders and use it in transcriptOf and writeTranscript, with readTranscript reading the print file back through readLines, so live and stored transcripts hold the same data. Transcript and TranscriptFiles each need a print member, and any comparison of transcripts probably needs to include it. That still needs a look. A test should send non-ASCII printer output, write and read the transcript, and check that the print lines survive the round trip unchanged.